The command-line batch mode can generate statements but cannot check the month's statements against each other. The desktop window is gaining a month-review option, and batch users want the same thing from the command line. It should write a review PDF and signal divergence through its own exit code, so scripts can tell "generated fine" apart from "statements disagree". Misused options need clear Portuguese error messages, and the new option belongs in --help.

Right now BatchOptions::readFrom requires exactly one of --gerar or --todos. It flags "both" and "neither" with a single equality test. runBatch returns 1 whenever nothing was chosen. A review-only run like `--conferir --mes 3` would therefore be rejected before it starts. I am adding a --conferir flag that is allowed on its own. That means splitting the equality into two checks: --gerar with --todos is still an error, and "neither" is an error only when no review is asked for. The "at least one key in --gerar" check must also apply only when --gerar was actually given. The month check still runs, so `--conferir` alone and `--conferir --mes 13` must both fail with the --mes message. In runBatch, the review runs after the generated statements. Any failure gives 1, a divergence gives a dedicated code, and agreement gives 0.

The command-line tests should pin down three refusals. Missing month and out-of-range month both give "Informe o mês de referência com --mes (1 a 12).". Combining --conferir with --gerar and --todos still gives the "não as duas opções juntas" error. The help test should check that --help lists --conferir and mentions "código de saída 4".